The WhatsApp reader gets the message table's column count from the SQLite library. The library's read-only handles cannot see the write-ahead log. When the ZWAMESSAGE table, or its latest definition, exists only in the log, the reader either reports no table or carves freed rows with the wrong width, and messages are lost or garbled. The width and the column places should come from the same view of the database that the carving uses, including the log. Message dates should also be read the same way the other readers now read theirs.

Right now `ReadWhatsApp` takes a path and calls `whatsAppMessageWidth`, which asks `probeTable` (the SQLite library) how many columns ZWAMESSAGE has. It then hands that width to `WhatsAppRead`, which opens the file a second time with `SqlitePageReader` and reads the schema itself to find column positions. So there are two views of the same database. The library's read-only handle does not apply the write-ahead log, but the page reader does. A table whose statement sits only in the log is therefore visible to the carver and invisible to the width probe. The mismatch matters because the carver rebuilds a freed row's header from that width, and a wrong count misreads every column after it.

I'll take the width from the statement the page reader already parses. A small helper, `messageWidthOf`, runs over the schema entries. With no ZWAMESSAGE table it returns kQueryFailed. Otherwise it uses `declaredColumnCount`, and when that comes back zero because the statement cannot be read, it falls back to kDefaultMessageWidth (23). That keeps the old meaning of the default, "the width before any is known", while dropping the dependency on the library. In `run`, I open the reader, read the schema once, set `messageWidth_` from it, and pass the same schema to `choosePositions`. The ordering matters: the media position's fallback depends on whether the width reaches kNewerLayoutWidth (29). With the default 23 and no statement, the media reference stays at -1, as before.

I could keep a separate probe function and just swap its implementation. But running it up front from `ReadWhatsApp` would open the file twice for nothing. Instead `ReadWhatsApp` constructs `WhatsAppRead` with the default and lets `run` work out the real width. `whatsAppMessageWidth` stays public for callers that only want the width. It now opens its own `SqlitePageReader` and goes through the same helper, so both entry points agree. Both signatures move from a path string to `DatabaseFile`, in line with the other readers, so that whatever the page reader needs to find the log travels with the file. Callers of `ReadWhatsApp` and `whatsAppMessageWidth` have to be updated, and I still need to look at which ones exist.

Column lookup moves from `columnsOfTable` plus `positionOf` to `TableLayout::of(...).position(...)`. The fixed fallbacks stay the same: 12, 19, 20, 22, 25 and 32 for the message table, 20 and 23 for the chat session, 7, 10 and 12 for the group member, and 18 for the media title. The date parsing in `messageSeconds` took an integer, or a double truncated toward zero if its magnitude was under 1e15, and then called `formatAppleTime`. I'm replacing it with the shared `columnDate` using `DateForm::kAppleSeconds` and a per-read `LocalDates`, as the notes and calls readers now do. I should check that `columnDate` still turns NaN and out-of-range reals into no date rather than overflowing, and still accepts both integers and reals. That is probably how it behaves, but it needs confirming.

The edge cases are these. A database with no ZWAMESSAGE table must still fail with kQueryFailed. A statement too damaged to parse must fall back to 23 and leave the other positions at their fixed defaults. A table created only in the log must yield its declared width. The `<cmath>`, `sqlite_probe.h` and `timestamp.h` includes go away once nothing here uses them.

Tests should cover a database whose ZWAMESSAGE table exists only in the write-ahead log, where `whatsAppMessageWidth` must report the declared count and the read must succeed. They should also check that a missing table gives kQueryFailed and that an unreadable statement gives 23. Finally, message dates stored as integers and as fractional reals should come out the same as before, and an absurd real should give an empty date.